The real-time helper tests are more verbose than they need to be. Several test files each define their own quiet-NaN float or spell out `std::numeric_limits` inline. Closely related checks are split across separate assertion lines. Some comments run several lines to say something simple. The suite is getting hard to scan.

I'd like these tests tightened so they read more compactly:
- One shared NaN value for all laser tests.
- Paired conditions checked together.
- Shorter comments.

Every test must still check exactly the same behaviour, and a failure inside a loop must still say which iteration failed.

Right now this test file includes `<limits>` only so it can build a NaN with `std::numeric_limits<float>::quiet_NaN()` inside `SettersAndTheTenPointFrameRule`. The grid-editing tests and the line-fusion tests each declare their own file-local `kNaN` for the same value. The shared test header already holds common pieces such as `kCell`, `kIdentity` and `kSixSides`. A single `constexpr float kNaN` belongs there, next to those, with `<limits>` included once in that header. After that, this file drops its own `<limits>` include and writes `V3::Constant(kNaN)`. The other test files drop their local copies. The value is the same quiet NaN, so the frame with one NaN point behaves as it did: it is still not a frame when it has ten points, and its NaN is still left out of the mean.

The second source of bulk is pairs of assertions about one state. For example, `get_frame_count() == 0` and `get_tree_shift().isZero()` are checked after a refused frame or a NaN pose. I plan to fold each pair into a single `EXPECT_TRUE` with `&&`. The two copy-trait `static_assert`s can become one in the same way. The nothrow-move assert stays separate because it states a different property.

The cost is diagnostics. An `EXPECT_EQ` prints both values, while a combined `EXPECT_TRUE` only says that the expression was false. That trade is acceptable where the state is trivially inspectable. Inside the loop over `k`, though, a bare false would not tell which frame broke, so I stream `<< k` onto that assertion. The first loop, over the nine-point frame and the NaN frame, expects the same zero state for both inputs. A failure there points at the line, and I leave it without extra context.

I also considered the alternative of adding helper predicates or custom matchers for "untouched helper" states. That adds new test code to maintain and hides the condition behind a name. An inline conjunction keeps the expectation visible right where it is made.

Short-circuiting is harmless in these conditions. Both operands are pure getters, so skipping the second one when the first fails loses nothing except detail in the message. The conditions themselves must not change: the same `1e-5f` tolerance on `isApprox`, and the same expected shift `V3(1 + 0.18f, 2, 8) - V3::Constant(4096 * kCell)`. The comment trims are wording only. The description of the editing-session test and the note about the fresh grid being centred elsewhere must keep their meaning: points of one surface may lie up to a cell apart, which is why `covered` uses `kCell` as its reach.

Beyond this file, every test file that referenced its own NaN now relies on the shared header. Any of those files that still use `numeric_limits` directly need a look for whether they still get `<limits>` through that header. The whole suite must compile and pass unchanged, because every test should pin down exactly what it did before. That means the frame count and tree shift after refused input, the ten-point rule with a NaN, and the moved-from helper returning 2. The only thing that should differ is how loudly each check reports a failure.